When APPLY or Factory Reset cannot reach the mouse, the window acts as if the mouse were unplugged. It greys out APPLY, Reset and the device controls and clears the firmware label. The user cannot try again until an arrival notice comes, and if the mouse never really left (the removal notice simply has not arrived, or one open failed), that notice never comes. A missed APPLY or Factory Reset should keep the edits, the controls and the firmware label. The message should say nothing was sent and the changes are kept, so that pressing APPLY again works once the mouse answers. A real removal notice should still disconnect.

Today, when APPLY finds the mouse missing, the window ends up in its disconnected state. The model's edited and applied settings stay as they were. But APPLY and Reset are disabled, the firmware label is emptied, and the status reads "Mouse not found. Check that it is plugged in." A missed Factory Reset does the same to the Reset button. The existing test pins exactly this: it drops the hotplug callback to stand for a removal notice that has not come yet, unplugs, clicks APPLY, and expects everything switched off. It then relies on an arrival notice to bring the controls back.

That is the weak point. A failed open is weak evidence that the mouse is gone. It may be a transient failure, or the removal notice may simply be late. If the mouse is in fact still there, no arrival will ever be announced. The user then sits in front of disabled controls with their edits held in the model but no button to send them. The honest statement after a miss is narrower: nothing was sent and the edits are intact.

I could keep the disconnect and add some re-probe or polling so the window recovers by itself. That adds timing and a second path for deciding whether a device is present. The cleaner split is to let the hotplug removal notice be the only thing that disconnects. A missed operation then changes only the status line. For the message, the outcome mapping gets a distinct case. When the outcome is NotFound and the operation is Apply or FactoryReset, the status becomes the new "nothing was sent; your changes are kept" text. Start keeps Waiting, and ReadAgain keeps the plain NotFound text. The outcome table test should gain rows for these three cases. The removal-handling test probably also needs to stop forcing the link into a disconnected state from the worker. It should produce that state through a real removal of another interface, and it should check that an ignored removal leaves the status untouched. The session side still needs a look, to make sure a failed open during Apply no longer marks the link disconnected on its own.

The edge cases matter. After a miss, the edited checkbox must still show the edited value, not the applied one. The firmware label must keep "V1.06", and no write may have been sent. If the mouse comes back without any notice, a second APPLY must write the edited settings and leave APPLY disabled, since nothing is then pending. If the mouse is really gone, a second miss should leave the controls on. Then the removal notice for the config collection's path should turn off the tabs, Reset and APPLY, and the mouse's later return should again count as an arrival.

In this test file I rename the APPLY test to describe the new behaviour and rewrite its expectations along those lines. I also add a shared constant for the new status text and a small helper, controlsOn. It treats the device controls as enabled when the tab bar and the Reset button are both enabled, which needs the QTabBar and QTabWidget headers. A second helper encodes a MouseSettings into a SettingsBlock, so the stored block can be compared with the edited settings after the retry.

The Factory Reset miss test changes to match. After the miss, the edits are still in the model, Reset and APPLY both stay enabled, and the status is the same nothing-sent message, not the old not-found line.